The source page can crash or end up in a false state when the local package database fails. Opening a source, showing its installed-package count, checking whether it is configured, toggling "follow this repository" or "see original depictions", and typing a new source URL all read from or write to the store with nothing to catch a failure. A broken store should not take the app down. Reads that fail should leave the page quietly blank, and switches whose write fails should snap back so they match what is really stored. The rest of the app is getting the same treatment.

Today the source view controller talks to the store directly in several places. setSourceDictionaryFromSourceObject, isSourceConfigured and editingDidEnd call ZMRSource::objectForPrimaryKey. updateSource asks the package manager for countOfInstalledPackagesForSource. followThisRepository and seeOriginalDepictions each open Realm::defaultRealm() and run a transactionWithBlock that sets a key on the source. None of these calls is protected. If the store throws, the exception probably unwinds straight out of a Qt slot and ends the process. If a write fails after the user flips a switch, nothing puts the switch back.

The other call sites being converted use ZMStoreGuard. Its value function wraps a lambda and returns an empty optional when the store fails. Its run function returns a bool. Each call takes a short phrase, such as "reading a source", that probably ends up in a log line. I'll use the same helper here rather than write local try/catch blocks. The wishlist code used to have its own try/catch and logging, and that is being folded into the guard too. Using one mechanism keeps the failure messages consistent.

The reads that return optionals need care, because value gives back an optional of an optional. I have to keep "the store failed" apart from "no such source". In setSourceDictionaryFromSourceObject I only fill the dictionary when both layers are present, so a failure leaves the empty object. isSourceConfigured returns false for either case. In updateSource a failed count sets the installed-packages label to an empty string instead of a misleading zero. editingDidEnd matters most. If isLocationConfigured fails, or a lookup of either scheme variant fails, I return at once. Falling through would treat the URL as unconfigured and go on to add something the store may already hold.

The two switch handlers are the same code apart from the key, so I'll move them into one private writeSwitch(key, on) that returns whether the write went through. When the source string is invalid it returns true. Nothing was attempted, so there is nothing to revert. On failure, each caller calls setChecked(!on) on its own switch. A missing or invalidated source inside the transaction still counts as success, as it does now. writeSwitch needs a declaration in the class header, and the .cpp needs the new include.

One edge case I still need to check is how the switches are wired. If followThisRepositorySwitch and seeOriginalDepictionsSwitch reach their slots through a signal that setChecked also emits, the revert will call the handler again with the old value. That would try a second write against a store that just failed, and could fail and flip the switch yet again. If the connection is on a user-only signal, the revert is silent. If not, I should block signals around the revert.

A test should inject a store that throws and then check four things. Opening the page leaves the source dictionary empty and does not crash. The installed-packages label is blank. Toggling either switch leaves it showing its previous state and does not write again. Entering an already-configured URL during a failure leaves sourceLocation_ unchanged. With a healthy store the outcomes should match today's: the switch stays where the user put it and the stored key follows it.